A disabled directory tree still draws its items in the normal black text. It looks alive while it ignores every click, so users cannot tell that it is inactive. The tree should show its items in the system's disabled text colour while disabled, and return to its usual colour, default or custom, when enabled again.

Today CDirTreeCtrl only adds state images, single-expand behaviour and a DeleteAllItems that keeps the hidden root. It leaves colour entirely to wxTreeCtrl. The generic tree probably keeps drawing items in the foreground colour whatever the enabled state, so disabling changes nothing visible. I plan to override Enable and, when the state actually changes, set the foreground to wxSYS_COLOUR_GRAYTEXT or back to the enabled colour, then Refresh. The catch is that a caller may have set its own foreground colour. If I greyed the stored foreground directly, re-enabling would lose it.

So I also override SetForegroundColour to remember the requested colour in a member. Left invalid, it means GetDefaultAttributes().colFg. Setting a colour while the tree is disabled only records it and keeps the grey. That is the same pattern CColorEdit gets for its own colours. A test should cover several things. Disabling greys the text. Re-enabling restores the default or a custom colour. A colour set while disabled takes effect on enable. Calling Enable with an unchanged state does nothing.